When our message boxes show a short message, the dialog is only as wide as the text, so the window manager shortens the caption (for example "QARV...ditor"). Users should see the full application title on these dialogs. The box needs to be wide enough for the whole caption plus the window decoration's buttons, even when the message is brief.

ShowQtMessageBox builds a QMessageBox from the CString text, caption and MessageBox-style nType, maps the buttons, then calls exec(). Qt sizes the box from its content: the icon, the label and the button row. The window title plays no part in that. With a short message the frame ends up narrower than the title, and the window manager elides it. Neither QMessageBox nor a minimum width on the box itself gives a clean way to make this work, because QMessageBox recomputes its size in its own layout logic. What does work is to add a zero-height spacer as a new bottom row spanning every column of its grid layout. The spacer's width comes from the font metrics' horizontalAdvance of the title plus an estimated allowance for the decoration buttons, which I set at 120. The layout then has to honour it.

This depends on the box's layout being a QGridLayout. If the cast fails I simply leave the box as it is. Long messages are not affected, since the spacer's policy is Minimum. A test should check that the box with a short text and a long caption gets at least the title's width.